When the game is paused, the whole picture is only halved in brightness, and the pause text drawn over it can be hard to read on bright scenes. The area behind the words should be darker than the rest so the text stands out on any picture. Separately, other parts of the program need a way to learn the window's current size and whether it is full screen. Without a window, that query should simply report failure.

Right now draw_pause_overlay goes over every pixel of the frame once and halves each colour channel with a shift and a 0x7F7F7F mask. Then it draws "PAUSED" at TOP (180), zoomed by 3, followed by the key-label lines. On a light background, a half-bright picture behind pale text still fights with it. I want a horizontal band behind the words that is dimmed to a quarter (shift by 2, mask 0x3F3F3F), with the rest of the screen still at half. The band starts 16 rows above TOP and ends at TOP plus four text heights plus 32. I compute that from plat_text_height() so it follows the text metrics rather than a fixed pixel count. ZOOM and TOP have to be declared before the loop because the band depends on TOP. The loop becomes row by row, so the band test happens once per row. A useful check is that rows just outside the band are halved and rows inside are quartered. I should also confirm that the band covers every line the overlay draws and does not run past PLAT_SCREEN_H.

For the window query I add plat_window_state next to the other window functions, and the header gets a matching declaration. It returns false when there is no window and leaves the outputs untouched in that case. Otherwise it fills in width and height through SDL_GetWindowSize and sets the full-screen flag from the existing is_full_screen helper. Callers should probably treat the outputs as meaningful only when it returns true.